Index key and FOR condition expressions are read from the index file, where anyone may have written them, and are compiled with the full function set. Evaluating them can therefore call functions that change data, such as FIELDPUT or AADD. They should be limited to read-only functions, including when the operator types them, because they are stored in the file too.

Today NtxIndex::CompileKey hands both the key text and the FOR text to expr::Compile with no restriction, so whatever the registry offers is callable. The cause is that the function table has no notion of what a function may do. The registry now records a Capability for each entry: text and number functions and every field function but FIELDPUT are kReadOnly, while FIELDPUT and every array function but ARRAY, ATAIL and ACLONE are kAnyEffect. So the index can ask the compiler for expr::Calls::kReadOnly. I apply the restriction at compile time, not by checking at evaluation. That way a bad key fails when the index is opened or created, through the existing kInvalidArgument error path with the expression text in the message. I don't trust the source at each call, because typed keys end up in the file too.

A test should check three cases. A key calling FIELDPUT or AADD is rejected for both key and FOR. Keys like UPPER(name)+STR(n) still compile. Unknown functions still report an error. I should probably also check what other callers of Compile default to.